The app delegate's public surface is one flat list: screen switching, tab buttons, header widgets, connected pedals and the debug menu all hang directly off it. This makes it hard to see which part owns what. The accessors should be grouped by area, and the tests should keep compiling and checking the same behaviour afterwards.

Today this maintenance test asks the controller for debugMenuItem() directly, both in the command() helper that looks up a QAction by its text and in the launch check that the debug menu exists. The delegate is being split into areas. In the sibling tests, screen calls move under screens(), header widgets under header(), the connected list under pedals(), and both debugMenuItem() and firmwarePanelEnded move under maintenance(). The debug menu belongs with maintenance, so this file has to go through controller.maintenance() and controller->maintenance(). I could keep a forwarding debugMenuItem() on the delegate so the tests stay untouched, but that would leave the flat surface in place, which is the thing being removed.

The behaviour has to stay the same. command() still walks the menu's actions and returns nullptr when no title matches, and the test still verifies that the menu is non-null after launching with HOME pointed at a temporary folder. maintenance() probably returns a reference that stays valid for the whole life of the controller. The simulator-driven steps further down need a check for any other delegate calls that also moved.